When the disk logger falls behind, for example while it flushes names to disk on a loaded machine, the router gives up on its full ring after the same short wait it uses for ordinary clients. That wait also counts against the shared wait budget. Events dropped for the disk logger leave permanent holes in a volume's history. The disk logger should almost never lose events, even if that holds back intake briefly.

Today wait_for_room wakes the client, then polls every ROUTE_FULL_RING_POLL_US for at most ROUTE_FULL_RING_WAIT_US. It stops early once waited_in_window reaches ROUTE_WAIT_BUDGET_US. Every client is treated alike, so the internal disk logger gets the same 10 ms cap as any slow subscriber. A single gzip flush of its names can take longer than that, so the router gives up and the event is lost from the history for good. A delay costs much less: records sit in the event buffers and the kernel's queue and are picked up afterwards. So I check CLIENT_IS_INTERNAL on the client's flags. For internal clients I use a separate, much longer limit of 500 ms. I also keep their waiting out of waited_in_window, so one slow flush does not use up the budget for external clients in the same window.

I prefer this over just raising the general limit. External clients should still be dropped quickly so they cannot stall everyone. Half a second is a bound, not a promise, and a truly stuck logger still lets the router move on. To make flushes shorter in the first place, the log writer also opens files with gzip level 1 through a shared mode constant. A test should cover three things: an internal client whose ring drains after more than 10 ms gets its event, an external client still times out at the old limit, and internal waits leave the budget untouched.